Graphics.drawPath and Graphics.drawTriangles accept input that Flash rejects. If drawPath gets a command list whose commands need more numbers than the data vector holds, it quietly pads the missing coordinates with zero and draws them. In Flash, the command that runs short throws ArgumentError 2004, and anything drawn before it stays. With an empty data vector, Flash ignores the commands altogether. drawTriangles accepts any culling string and vertex or index counts that do not make up whole points or whole triangles. Flash throws ArgumentError 2004 for each of these. Movies that depend on those errors currently behave differently.

Today GrDrawPath walks the commands, and each one pulls coordinates through the `next` lambda. When the data runs out, `next` returns 0.0, so a truncated path still draws segments to (0,0)-ish twips. Nothing ever throws. An empty data vector feeds zeros to every command. GrDrawTriangles reads culling with IsNullish, so null and undefined both fall back to "none". Any other string is taken without checking, and the vx/vy lambdas quietly guard short vertex lists.

For drawPath I want to check before each command rather than up front. Flash draws what precedes the bad command, so validating the whole list first would be wrong. A small table of numbers per command (0, 2, 2, 4, 4, 4, 6 for commands 0 to 6) lets me test `k + kNumbers[command] > size` and throw 2004 before the switch runs. Commands outside 1 to 6 skip the check and fall through as before. An empty data vector returns early, before the loop, so no error is raised there. The winding check in drawPath stays as it is.

For drawTriangles, validation belongs before any drawing and before FillNonZero. Undefined or a missing argument still means "none". Null now becomes an empty string and is therefore rejected, which matches how the other files handle culling when they construct GraphicsTrianglePath. With indices, the vertex count only has to be even, meaning whole points, and the index count has to be a multiple of 3. Without indices, the vertex count must be a multiple of 6, meaning whole triangles. The existing bounds guards in vx/vy can stay as a safety net.

Tests should pin down several cases. A moveTo/lineTo pair with one number short should draw the moveTo and then throw 2004. An empty data vector with commands should draw nothing and not throw. drawTriangles should throw for culling "bogus" and for null, for an odd vertex count, for a vertex count that is not a multiple of 6 when indices are absent, and for an index count of 4. Valid inputs should behave unchanged. I should also check whether the GraphicsPath and GraphicsTrianglePath routes through drawGraphicsData reach these same natives and so pick up the same errors.